When Windows logs off or shuts down, the editor's window goes away without a normal close, so the caret of the open file and the window's placement are not remembered. They should be kept exactly as closing would keep them, but only when the session really ends.

Today the main window procedure handles WM_QUERYENDSESSION by asking QueryCloseDocument, and WM_ENDSESSION falls through to the default handling. Remembering the caret for the recent list and storing the placement probably happen only on the WM_CLOSE path, which a session end never goes through. I can't store at query time, because another program may still cancel the shutdown. Posting WM_CLOSE is no good either: the process may be gone before it is handled, and closing does more than store. So WM_ENDSESSION should call a new RememberAtSessionEnd when wParam is TRUE and return 0. When wParam is FALSE, the session goes on and nothing is stored. That needs a new session-end unit, and the window procedure has to include it.

The test loads a file, puts the caret at 4, and turns on placementActive so the placement is stored. It then sends WM_ENDSESSION, first with FALSE and then with TRUE. After FALSE, the caret setting "0FC" must read 0 and no placement may be stored. After TRUE, it must read 4 and ReadPlacementSetting must succeed. The test clears placementActive at the end.